When a folder can only be read in part during capture indexing, the message names the unreadable items after the raw system error text, as in "Permission denied: “x”". It should read as a plain sentence that names the items and gives the cause in everyday words, because these reasons are shown to users.

Today the test expects the read-in-part message to have the form "“folder” (strerror text: “item”)". That matches CaptureFolderWalkError::failureReason, which joins std::strerror(m_code) and the item names with a colon. I am moving that reason to a sentence, "Its items … could not be looked at: …", where the cause comes from the shared plain-words helper Platform::systemCause with read access. It comes from the same header, SystemErrorWords.h, whose helpers the preset store and shot-text import now use instead of strerror. The test has to follow, so it includes SystemErrorWords.h and builds the expected text the same way.

One edge case: failureReason now ends with a full stop, but skippedFoldersMessage places it inside parentheses in a longer sentence. The stop is dropped there, so the expected text closes with ")." and has no double stop. The test should pin down the item's last path segment, the cause text for the parameterised error code, and that missing stop.